When a capture device is chosen, the engine cannot tell which render devices belong to the same sound card or sound server, so it cannot pick the matching output on its own. It should be possible to learn, from a device's path alone and without opening anything, which card and which PCM the device belongs to. This should work for ALSA devices and for simulated devices.

Today the platform header lists devices and reports pin diagnostics, but nothing relates a capture device to a render device. The engine only has friendly names. I want a query that takes just a path and returns a card identity and a device identity. The platform layer probably sends it to whichever driver owns the path. An empty card means "not known", so callers such as a render-for-capture lookup fall back to the current render device. For ALSA, a PCM that names a card, by CARD= or as hw/plughw with a number, maps to that card's id. A PCM that names no card, like "pipewire" or "default", counts as its own card. Paths from other drivers, such as oss, or an empty PCM give an empty result.

The simulated driver needs a card= key, documented in the config comment. Without it, the card falls back to the loopback pair's loop, and otherwise to the device's name, so a same-named capture and render device form one card. Tests should pin the ALSA mappings, cover a numeric card with no real card behind it keeping its number, and check that simulated devices pair correctly while separate cards stay distinct.